When the simulated port starts with port 0, the UDP socket gets a free port, but the matching TCP port can already be taken by another process, for example a test running side by side. Start then fails. It should instead retry with a different port, so that parallel tests stop failing intermittently.

Today Start stops any previous state, creates the QUdpSocket and binds it to AnyIPv4 with the requested port and ShareAddress. With Port 0 the OS picks a free UDP port. The code after that probably reuses that number for TCP listeners, which have to be listening for Count modules. That TCP port may already be held by another process, and then the whole Start fails. That is the cause of the flakiness when tests run concurrently.

The smallest fix is to move the current body into a private StartOn and make Start a loop around it. Because StartOn calls Stop at the top, a failed attempt gets cleaned up before the next try. A caller who asks for a specific nonzero port gets the old single attempt, since retrying would just hit the same conflict. With port 0 I cap the loop at attempt 20 so a persistent failure still returns false, with Error left from the last try. The header needs the new private declaration. A test should start two instances with port 0 side by side and expect both to succeed.